Two problems with the string command. First, when it opens the keyboard text-input field, the field draws in whatever default font the text kit last had, rather than in the game's message font. It should use the message font size at the current screen scale, the keyboard-input face (or the language's face if none is set), the text thickness, and anti-aliasing only when the game's font style asks for it. Second, games that use a long string as a buffer and cut characters or lines off it one at a time slow down sharply as the text grows. These cuts should not cost time in proportion to the whole text.

Today `CutLastCharacter` finds the last character by walking the whole operand from offset 0 with `CharacterLength`. It then builds the front with `substr` and passes it by const reference to `WriteBackRest`, which copies it again into the variable. `CutFirstCharacter`, `CutFirstLine` and `CutToSeparator` all build the rest with `substr` and then trim the operand. `Store` appends the operand onto the target even when the target is empty, then copies the result into the variable. A script that peels one character per frame off a multi-kilobyte string therefore does a full walk plus two full copies each time. Its total cost grows with the square of the text length.

The backward search is the delicate part. I cannot simply step back from the end, because a character is not self-delimiting. An encoded code is 0x01 followed by a length byte and can swallow up to 255 bytes, and a UTF-8 lead byte swallows up to three after it. Either can cover a byte that looks like a fine start on its own. `CharacterLength` also clamps to what is left, so a code near the end may reach past the end.

So I want an offset q near the end where a character surely begins, and then a walk from there only. Two conditions make q safe. No 0x01 within the previous 256 bytes (the longest possible character) may run past q, and no byte among the three before q may run past it. This is conservative: any byte that could begin a character covering q rules q out. I try only the last 16 offsets and otherwise fall back to walking from 0, so the worst case is no worse than today. I use `memchr` so the 256-byte scan stays cheap. The tricky cases are nested codes, a code holding a lead byte, a lead byte swallowing letters, stray continuation bytes, a code reaching past the end, and a code longer than the offsets tried. The fallback walk should give the same answer as the full walk in every one of them.

For the copies, the interpreter needs a `SetString` overload that takes an rvalue. That lives in the interpreter's own files, with the shared bookkeeping factored out so both overloads stay identical. `WriteBackRest` then takes `std::string&&`. A common helper, `SplitOperand(keep, restFrom, errorTest)`, handles the cuts. When nothing follows, it writes back an empty text and resizes. Otherwise it saves the kept prefix, erases the front, moves the operand into the variable, and restores the prefix. `CutLastCharacter` does the mirror image. When `writeBack` is false, `CutFirstLine` still only resizes. `Store` moves the operand into the result when the target is empty, and moves the result into the variable.

For the field font, I add a setup step called from `OpenTextInput` after the active and result flags are set. It sets the size to `messageFontSize` times `max(1, ScreenScale)`, so a zero scale cannot shrink it to nothing. The face is `DefaultFontName`, or `TextFonts.LanguageFontName` when that is empty, and the thickness comes from `GetFontThickness()`. Basic-settings byte 14 selects the type: 2 (anti-aliased) only when the byte exists and is 0, otherwise 0 (plain). A missing byte must count as plain and must not be dereferenced. This needs includes for the screen record, screen scale, basic settings, font settings and the kit's font calls.

Tests should cut the last character off a 40-byte lead plus each tricky tail above. Each case should check both the cut character and the remaining operand, so any divergence from a full walk shows up. For the font, cases should cover the input face with anti-aliasing, the language face at double scale, and a game with no font-style byte. Each test should restore `ScreenScale`, the style pointer and the language face afterwards.